The viewer's screensaver-folder test fails on case-sensitive filesystems. It places the screensaver page under a lowercase "data" folder, while the viewer program sits under "Data/flash", so the page is only found where case is ignored. The test should use the real layout, and the resolved folder should be a clean path with no "..".

When no folder argument is given, screensaverFolder works out the folder from the program path. It takes the directory holding the program, for example <app>/Data/flash, appends "/..", and asks platform::resolveInFolder for "ScreenSaver" there, which probably matches that last name regardless of case. The result is then wrapped in QFileInfo(...).absoluteFilePath(). That parent step is never cleaned, so the returned folder probably still carries a "flash/.." segment. The test hides this because it runs QDir::cleanPath on the page before comparing. The bigger problem is the test fixture itself. It writes app/data/screensaver/screen.html but creates the program under app/Data/flash. On a case-sensitive filesystem, app/data and app/Data are separate directories, so nothing named screensaver exists beside flash.

I will make the fixture write app/Data/screensaver/screen.html and expect that same path. Only the final folder name should be matched case-insensitively, not the whole path. In the code, I will run QDir::cleanPath on the parent folder before resolving, and return resolveInFolder's result directly so the path is tidy from the start. The test should pin down that the page under a lowercase "screensaver" beside "Data/flash" is found, that the saver=1 query is set, and that the title is kScreensaverTitle.